The report generator tests name the task-scope and project-scope check boxes by their designer names, such as "Check4(1)" and "Check5(0)". They also name the progress announcement window by its raw form name. Neighbouring controls in the same tests already go through named constants. These raw names are hard to read: nobody can tell from "Check4(0)" which box means "all tasks", and a rename in the form would break the tests silently. Please make these tests refer to these controls and that window by meaning, the same way the rest of the suite does, with no change in what they check.

The report generator tests open the form from the main window, toggle boxes and check the results. Several controls already have names: kTaskFilterBox and kDataOptionBox go through ControlName, kHeaderBox, kFooterBox and kPageScroll are constants, and the form itself is kReportForm. The two pairs of check boxes are the exception. The task-scope pair, "Check4(0)" and "Check4(1)", and the project-scope pair, "Check5(0)" and "Check5(1)", appear as string literals in PairsOfBoxes, WarningWhenNoStatusIsLeft and DoneRemembersTheBoxes. The progress box in RebuildShowsProgressAndScrollsByAFifth is looked up as "F_Announce".

There is no bug to fix, but the test no longer says what it means. In PairsOfBoxes the case names already describe intent, for example "SelectedClearsAllTasks" and "AllProjectsClearsOne". The clicks under them, though, are index strings, and the reader has to know which index is which. I need the mapping exactly right. Check4(0) is the all-tasks box and Check4(1) is the selected-tasks box, going by the expectations that pair c.allTasks with index 0 and c.selected with index 1. Likewise Check5(0) is the one-project box and Check5(1) is the all-projects box. If I swap any of these, the test still compiles but now claims the wrong thing, so I will check each replacement against the field it is compared with.

The constants should live in headers shared with production code rather than in the test file. That way a renamed control is caught in one place, and the tests use the same spelling the form code probably uses. The report generator boxes belong in a reports/ReportGeneratorControls.h header. The announce window is shared across areas: the file command tests and the text report window tests both watch it from Yield overrides. So its form name, kAnnounceForm, fits better in start/InfoWindowControls.h, beside the about and tutorial form names that other tests are moving to. I will include both headers here.

I have to keep the types compatible. The Case struct holds its clicks as const char* items, and Toggle and Control take names the same way kTaskFilterBox-derived strings already flow, so the new constants must be plain C strings. Something like std::string_view would not drop into the initializer lists. Inside the announce form, the "Label1" lookup stays a literal in this file for now. The text report tests already use a separate constant for that label, and I could adopt it here later, but I will keep this step narrow.

Other files do the same kind of cleanup at the same time. The info window tests swap "F_About", "F_Tutorial", "F_Calendar" and the main caller name. The file command tests swap "F_Announce" and "F_NOTES". The text report tests swap the option buttons and command buttons for named ones. The production side has to declare every one of these names with the values the literals had. I still need to check the form code to see whether it should read those constants too, instead of repeating the strings.

No test needs new assertions. The point is that every existing expectation in PairsOfBoxes, WarningWhenNoStatusIsLeft, DoneRemembersTheBoxes and the rebuild-progress test keeps its meaning. That covers which box clears which, the message on filter box 7, the remembered state after Done, and "Cost Summary / Updating Report" while the form is disabled. If the constants resolve to the same names, the suite behaves exactly as before. A wrong mapping would show up as a failing check-state expectation.